Loading a data file with many favorite folders is slower than it needs to be, because every folder text is shifted forward inside the file's buffer before the list takes that buffer over. Editing the list is also costly. Removing one favorite moves all the text after it and renumbers every later entry. Sorting copies every text into a new list. With tens of thousands of favorites this adds up. The list should keep texts where the file put them and should make removal and sorting cheap. The visible contents, order and comparison results of the list must stay the same.

Today `FolderList` keeps one `text_` block with the texts packed back to back, each followed by a zero. Alongside it, `ends_` records where each zero lies, and a text's start is found from the previous end. The reader's `Take` memmoves each folder to the front of the file's block and writes a zero after it. The block constructor then trims everything past the last zero. `erase` cuts the text out of the block and decrements every later end. `sort` sorts an index vector and pushes every text into a fresh list. `operator==` compares `ends_` and `text_` directly, which only works because the layout is always packed.

All of that cost comes from storing each text's position implicitly. If each entry records its own start and length, the texts no longer need to sit in order or next to each other. The reader can then record where each string already lies in the file. `erase` only has to drop an entry, leaving the dead text in the block. `sort` can reorder the entries by comparing views, without copying any text. I use 32-bit start and length, since that halves the index compared with two `size_t` fields. `Extend` then has to refuse to grow past what fits, so it throws `std::length_error` before a start or length would overflow. The reader casts file positions to 32 bits as well, so the limits on file size still need a look.

Leaving texts in place raises two questions. The first is alignment: a string must start on a code-unit boundary. The fields before a string should have even sizes, so I check `position_ % kCodeUnitSize` and fail with "string off a code unit boundary" rather than assume it. The second is the terminating zero `c_str` promises. Writing it over the byte right after a string would clobber data not yet parsed. So I write all the zeros only once `position_` has reached the end of the bytes, just before the block is handed over. A string that ends at the very end of the file needs one more code unit. Both places that size the block therefore change from `(size + 1) / 2` to `size / 2 + 1`, which leaves room for one more code unit after the data. The old formula was enough only because compaction always freed space.

Because layouts can now differ between equal lists, `operator==` must compare size and then the views element by element. It moves out of line. `AppendUnits` loses its only purpose, so it goes.

A block that is mostly other record data should not be held for a few short folders. The constructor adds up the lengths plus one zero per text. If that is under half the block's size, it rebuilds the list compactly through the iterator constructor. This replaces the old `shrink_to_fit`.

Tests should cover several things. Reading a file must give the same folders as before, including empty strings and a string that ends the file, for both even and odd byte sizes. A misaligned string must be rejected. `c_str` must return zero-terminated text for every entry. Lists that hold equal texts but were built differently, for example erased, sorted or read from a file versus built by `push_back`, must compare equal. `sort` must give the same order as sorting strings.